The compiler's `Codegen` struct has become a catch-all. Its header declares member functions for parsing defs, patterns, control forms, structs, aliases and imports, so every caller is tied to one very large class interface, and callers mix member calls with the free helpers that already take a `Codegen&`. The struct should hold state only, and code generation should go through free functions that take the codegen explicitly. Every call site across the compiler has to be updated to match, with generated output unchanged.

This file has two helper structs, `RefCollector` and `VariableNames`, that walk calls and check whether an alias names the module being compiled. They do this by calling `cg.resolve_alias(*alias)` and comparing the result with `cg.module`. There are four such checks: the struct-literal case for `%struct%` and `%struct_update%`, a remote call through an `ast::Dot`, the reference target built from a member call, and the remote read in `VariableNames`. The header is dropping `resolve_alias` and the other codegen operations from `Codegen` in favour of free functions that take the codegen as the first argument, so these member calls will stop compiling.

The fix here is mechanical. Each check becomes `resolve_alias(cg, *alias)`, and the comparison with `cg.module` stays. Data members such as `cg.functions` and `cg.module` are still read directly, because the struct keeps its state and only loses its behaviour. I am not adding a member shim that forwards to the free function, since that would keep the wide interface the refactor is trying to remove. The alias overload should keep its documented meaning: the resolved segments, unless they were already resolved where they were written. I still need to confirm that the free version does the same thing.

Other files need the same treatment, for example the module reader and the hoisting helpers, and whatever declares the free `resolve_alias` probably has to be included here. Behaviour must not change. The existing tests on own-module struct references and remote self-calls should pass with identical output, and a build confirms that no member call is left.